A test scene cannot currently make the simulated meter reboot at a moment it chooses. The watchdog only resets the meter when the firmware stops feeding it before the timeout. We want to test that the firmware survives restarts at awkward times, for example whether queued messages outlive a reboot. The watchdog section of a scene should accept a `reset_at` list of times in seconds, and the meter should be reset at each of those times. Each time should cause one reboot, and that reboot should not repeat.

Right now the constructor sets `meter.watchdog_deadline` to return `deadline_ns_`. That value is -1 until `/dev/watchdog` is opened. After opening, it is the open time plus `timeout_s_` seconds. So the meter only reboots when the firmware misses its timeout. I can use the same hook for forced resets: return whichever comes first, the first scheduled reset time or the feeding deadline. Putting this in the watchdog model means I don't need a separate reboot mechanism in the meter.

The hard part is making sure a reset moment fires only once. The deadline comes from a lambda, so it is probably asked for repeatedly. After a reboot, a scheduled time that has already passed would still be earlier than the new deadline. If I returned it naively, the meter would reset over and over. To prevent that, I record `armed_at_ns_`, the moment `open` arms a watchdog that was not already armed (`deadline_ns_ < 0`). Reopening a device that is already armed does not move it. I then only consider reset times strictly later than `armed_at_ns_`. A reset time therefore belongs to the boot that armed the watchdog before it. The following boot arms later and ignores it. This assumes `deadline_ns_` goes back to -1 on a reboot, and I still need to check that. When the watchdog is not armed, -1 is still returned.

In `configure`, I read `reset_at` as raw JSON. It must be an array of at most 1000 entries. Each entry must be a number from 0 to 10000000 seconds, and the list must be strictly ascending, so duplicates are rejected. Tests should cover several things: a reset fires at the given time, a reboot followed by re-arming does not reset again at the old time, a time before arming is skipped, an earlier feeding deadline still wins, and each validation error appears.